On a text column whose collation is not byte order, such as SQLite NOCASE or PostgreSQL "und-x-icu", TTableCursor::Locate with a case-keeping partial key (for example "Bä") can go wrong when no exact prefix range can be built. It should find rows consistently with the order the engine sorts them in.

With a partial key, Locate first tries AddPrefixRange on text columns. When that range is not exact, it falls back to a condition from Db.PrefixCondition with a pattern from Db.PrefixPattern. When CaseInsensitive is false, that prefix test compares bytes. The column's collation may ignore case, though, and then it treats "bär" and "Bär" as equal where the byte test does not. So the byte-wise filter and the engine's ordering of the column disagree, and seeking or walking in collation order around such a condition can skip or misplace rows. An ASCII key probably still gets an exact range, which is why accented keys like "Bä" show the problem.

I do not want to drop the byte-exact match, since the caller asked to keep case. I also do not want to fold case. Instead I mark the fallback condition with a third field. The field is true only when case is kept and TextOrderOf(Columns[I]) is not engine::toBytes. With byte-order columns and with case-insensitive searches, the field stays false. I still need to check that the code consuming Conditions honours this field. The test should cover "bär" and "Bär" in the word list, a case-keeping partial search "Bä", and an exact "bär", on both SQLite and PostgreSQL.